Importing a .mart file writes the list in place, following the old write rule. When that mart's list shares its last items with another list that a script opens, the import can either be refused or corrupt the other town's mart. An import should behave the way `mart` slot-setting and list replacement now do: the other mart must keep every item, and the changed list moves when it has to, with a note printed saying so.

Right now runImport asks martWriteRefusal whether the imported items may go over the stored ones at mart.offset. If it objects, the import fails with martListRefusalText. Otherwise it writes martPatches(mart) straight through cli.write and shows the imported Mart as it was parsed. That check and write have no notion of moving a list, so a list shared with another mart stays stuck at its offset. The mart command's setSlots and setList now route through applyMartChange, which catches RomError, turns a refusal into a failure, reports a move on cli.err and rereads the mart from wherever the plan put it. Slot setting uses saveMartItems with the stored items, and I want import to take that same path, not a third hand-written variant.

So I take the stored items from exchange.mart before writing and hand applyMartChange a lambda that calls saveMartItems(exchange.rom, mart, stored, write). Because applyMartChange needs a mutable LoadedRom, exchange can no longer be const. The include changes from MartWriteRule.h to MartSave.h. showMart must get the Mart that applyMartChange returns, because after a move the offset is different and the parsed Mart would point at the old place. A test should cover imports and slot edits on outer and inner shared lists. It should check when the list moves and that the other list reads back unchanged afterward.